When a host floods the console with text and then closes the connection straight away, the console can be left wrong on screen. The last text is painted as the session ends, and the status lines that report the closed connection scroll the picture. A caret drawn during that final frame is then left behind on cells it no longer belongs to. After a session ends, the console should show exactly its current cells with no stray caret, and a test should hold this in place.

In PaintPending, caretFollows is worked out from FCaretAfterPaint, ConsoleHasFocus and AppActive. When it is true, the caret is turned off for the frame and then shown once at its new cell. Nothing checks whether the session is still alive. If the host closes within a frame of sending its last text, the frame that paints that text runs after the session has ended. The caret is shown at its new cell, and the "Connection closed..." status lines then scroll the picture underneath it. The result is a caret mark left on cells that moved. I am adding Connected to the condition so a caret only follows the cursor while a session exists. That matches the idea that the caret belongs to a session.

I could instead hide the caret when the close is handled, or repaint after the status lines go in. Both of those act after the stray caret is already drawn, and they depend on the order of events. Gating the frame on Connected stops it from being drawn at all. The CaretOff guard still takes the caret off for the frame when damage is pending, so the picture itself is still painted correctly.

The test uses a scripted host. It waits for the window-size offer, sends "ready" and waits for the caret to be shown. Then it sends about 48000 bytes of flood lines plus "last line" and closes. The test checks that "Connection closed..." sits four lines below "last line". It then compares a screen capture of the paint box against RenderConsole of the probed state, pumping until they match, and expects zero differences. Any leftover caret pixels would fail that comparison.